When a removal runs across the whole annotation set (list entries, view links, ref-frame links), it calls the removal operation on every annotation, even those holding nothing to remove. The wanted outcome is that those annotations are passed over cheaply, with results and return codes left as they are now.

Each annotation keeps its associated, order-group and basic-dimension lists in `associated_`, `orderGroup_` and `basicDims_`. It keeps its view link in `viewLink_` and its reference-frame link as the id `refFrameLinkId_`, where 0 means no link. The set's removals probably reach each annotation through its interfaces and call the matching removal. For an annotation with no such list or link, that call only answers E_FAIL or finds nothing, which is wasted work across a large set. I plan to give the annotation three small const, non-virtual inline queries that the set's removals can check first. I keep them non-virtual so the class's virtual order, and with it its binary layout, does not move. Reworking the virtual removal methods would shift that layout.

The queries must hold exactly: each may say "nothing" only when the matching removal would change nothing. The view-link comment says "or its view is gone", but the check reads only `viewLink_`. I still need to confirm that a vanished view leaves that member null. The removal code in the set has to change to use the queries, and it must count a skipped annotation the way it counts an E_FAIL answer today. A test should run removals over a mix of annotations, some with lists and links and some without, and confirm that the final state and every return code stay as before.